Commissioning a unit leaves no record today of what the unit held at that moment. The commissioning window needs the whole unit read and kept in the unit's history as a "commissioning" entry, with that entry handed back to it. The read must be cancellable, and a failure must tell the user why. The record matters because it shows the configuration the unit was delivered with.

Today ProfileActions can read a unit only through backUp, which keeps a backup before a risky operation and answers only whether to proceed. It returns neither the read profile nor the history entry, so the commissioning window cannot tie its report to what the unit held. I am adding a method that runs profile::readUnit over AllGroups under a cancellable progress dialog titled "Čitanje uređaja". It records the result with history_.add under a new BackupReason::Commissioning, and it returns both pieces together as a KeptUnit. I am not reusing backUp because its offer to go on without a backup makes no sense here: commissioning without a record is pointless, so every failure ends in nothing.

There are three failure paths. A cancel returns quietly. An incomplete read and a history fault each show an error built from ProfileTexts before returning nothing. The reason also needs a "commissioning" name in the history's name table, and TMainForm needs to expose the method through the window interface and refresh the history afterwards. A test should pin down that the new reason round-trips to "commissioning", and that a stopped read or a history fault yields nothing.